Importing a script has two usability problems. When the import report is very long, it is shown in a way that cannot be read comfortably line by line. The report should instead appear in a text view titled "Import report" so a screen reader can step through it. A very long report should show only as much as a view can present quickly, and then say how many lines are left out. Also, an import that takes seconds freezes the window with no way out. It should show its progress in a dialog heard as "Importing script", and Cancel should stop it and leave the project untouched.

The import command probably reads the script on the window's own thread and then shows the whole report in a message box. Both choices break down at the extremes. A report with thousands of lines turns into one wall of text that a screen reader either reads in one go or cannot move through. A script pulling in tens of megabytes of includes blocks the event loop, so nothing repaints, no timer fires and the user cannot stop it. I want tests that pin the intended behaviour for both cases in the import tests, next to the existing failure test.

For the long report, I need a real script whose summary runs past 6000 lines without fiddling with the importer. A [Files] part kept as written, because it holds an #ifdef block, makes each later [Files] part be kept as well, with its own line in the report. So 6000 small [Files] sections after it are enough, and the test asserts the split summary exceeds 6000 lines. I build the expected text from import_iss's own summary rather than hard-coding warnings, so the test does not have to change when report wording changes. The expectation is the first 5000 lines, each followed by a newline, then "… and N more lines of the report, not shown.", where N is the remainder. Capping the text keeps the view quick to open, and the closing line tells the listener that something is missing. The project still has to come out as "Many", because a long report is no reason to drop the import.

To read the view, I use a wxExpectModalBase over wxDialog in the same wxTEST_DIALOG chain as ExpectScriptDialog. It records the title and the dialog's accessible name, both "Import report", and the accessible name of the wxTextCtrl child, "Import report text", along with its value. It then returns wxID_OK as the OK button would. I use a generic dialog rather than a message box so that the text control is a real child whose name and content can be checked.

The progress test is harder. The progress dialog is not the modal step wxTEST_DIALOG drives, so I watch for it with a wxTimer firing every 20 ms, scanning wxTopLevelWindows for a shown wxGenericProgressDialog. The timer does two jobs. The fired count shows that the event loop keeps running during the import, and the first time the dialog is found the timer records its accessible name and presses Cancel. It does that by sending a wxEVT_BUTTON for wxID_CANCEL to the button found by that id, which goes through the same path as a click. The `heard` guard makes sure Cancel is pressed only once.

The workload has to take well over a moment on any machine, so the test writes four included files of close to 15 MiB of #define lines each. The preprocessor has to read all of them before anything about the project is known. Before the import starts, the test sets app_name to "Previous", clears dirty and clears the spoken log, so that the project staying as it was can actually be observed.

After a cancel, the test expects app_name to still be "Previous", dirty to stay false, the interface mode to stay "Basic", and the status bar and the spoken output to both read exactly "Import cancelled.". That last check rules out a leftover "Import failed." or any report being shown. The new includes for wx/progdlg.h and wx/timer.h come with these tests. The importer and generator changes elsewhere, for signing directives and reopening [Setup] after kept lines, have their own tests.